A desktop shortcut made from a page that has no icon of its own should still get an icon, namely the program's own, rather than none. The fallback for reading news should be stated plainly, so anyone reading the header knows which desktop tool opens "news:".

The header declares CreateDesktopShortcut as writing a link in the desktop folder, named after the page's title and carrying the page's icon. It returns the written path, or an empty string when there is no page or the write fails. It says nothing about a page without an icon, and that case probably gives a shortcut with no icon. Falling back to the program's own icon is the obvious choice: it is always there, and the shortcut opens in this program anyway. The code that writes the file lives elsewhere and needs the same fallback. A test should make a shortcut for an iconless page and check that the icon entry points at the program's icon. It should also check that the empty-path returns are unchanged.

ReadNews is documented as using the default news program, else the desktop's handler of "news:". That comment does not say how the handler is reached. The neighbouring mail comment names "xdg-email", so I name "xdg-open" here to match. I still need to check the implementation and make sure it actually goes through "xdg-open", so that the comment stays true.